CGetOpt::getopt can read past the end of an argument word, or past the argument list. This happens when a scan left partway through a word is followed by a call with a different argv, a changed optind, or a null entry. Each such call should start the word afresh and stop cleanly rather than read out of bounds.

Today getopt keeps s_iPosition, the offset inside the current word, between calls. It checks optind against argc only when s_iPosition is 1. When an earlier parse stopped midway through a word, the next call goes straight to argv[optind][s_iPosition]. That can be a shorter word, an index at or past argc, or a null pointer, so the code reads beyond the string or the array. The start-of-word check also never handles a negative optind or a null argv entry.

I'd rather validate the saved position at entry than rely on callers resetting it. If the word at optind is gone, or its length is at or below s_iPosition, I reset s_iPosition to 1. The existing start-of-word path then decides, and I extend its guard with optind < 0 and argv[optind] == nullptr, returning -1. A normal continuation inside a longer word is untouched. Tests should cover reusing the parser after a bundled "-ab" with a new, shorter argv, optind pushed past argc, and a null entry before argc.